The recent-systems list needs firmer rules. A damaged QUIN_LST.CFG can hold a negative count or a half-written entry, and both should read as nothing rather than as odd values. A path longer than an entry can hold should stay off the list, because a cut path opens nothing. Paths should keep their exact letter case so that they reopen on case-sensitive file systems. Callers also need a simple way to know how many menu entries are really in use.

RecentFiles holds the on-disk count, which keeps growing past six, and six length-prefixed path strings, with an empty string meaning an empty entry. load never fails and returns what it can read. add places a new name at the end while there is room, then at the top, pushing the sixth out. The header leaves several cases undefined: a negative count, an entry cut short by a short file, and a name too long for its slot. The file size of 1540 is a 4-byte count plus six 256-byte entries. With a length prefix that is probably one byte, each entry holds at most 255 bytes of path. I am naming the 256 and the 6 as constants so the header says this in one place. I am keeping entryInUse as it is.

For a name that is too long, I have add refuse it rather than shorten it. A shortened path would appear in the menu and then fail to open. A negative count reads as 0, so min(count, 6) cannot go below zero. An entry the file does not hold in full reads as empty. I am adding entriesInUse to count the entries from 0 up to min(count, 6) - 1 that hold a name, so the menu does not have to repeat that rule. The implementation has to follow all of this, and the menu code probably needs a look.

Tests should pin down these cases:
- a negative count loads as 0
- a file that is too short leaves its partial entry empty
- a 255-byte name is accepted and a 256-byte name is not
- mixed-case paths come back from a save and load unchanged
- entriesInUse gives the right answer when the count is above six and when there are empty slots